The source tree is formatted inconsistently. Some trailing comments sit two spaces after the code, and aligned comment columns are padded to match. Lambdas passed as arguments open their brace on the same line. Some lines run long enough to go well past the width used elsewhere. As a result, every edit picks up stray whitespace noise and reviews get harder to read. We want the whole project, firmware sources, headers and tests alike, brought to a single consistent style, with no change in behaviour.

The firmware file has several shapes that keep drifting. The trailing comments on REQ_LEN_MEMORY_WRITE_HEADER and REQ_LEN_MEMORY_READ use two-space padding. The TFirmware constructor has an empty body spread over two lines. The lambdas handed to m_Reader.Feed and m_Reader.DiscardIncomplete in Receive and DiscardIncomplete open their brace on the same line and carry a one-statement body on its own line. Other files show the same drift. There are long test signatures, long Concat calls, one-line setters like SetStatusSource that run past the width, and comment columns padded with two spaces.

I want to apply one formatter configuration to the whole tree rather than hand-fix individual spots. Otherwise the next edit reintroduces the drift. The target style, as it lands here, uses a single space before trailing comments and keeps them aligned within a block. It collapses empty constructor bodies to {} on one line. It puts lambda braces on their own line, which leaves a short body as a braced one-liner after the parameter list. It wraps long argument lists under the opening parenthesis. Over-wide inline member functions get split into a full block. Running it across all sources at once keeps this a single reviewable whitespace-only change.

Nothing semantic may move. The lambdas still capture by reference and push Handle(code, payload, length) into replies. The constants keep their values, and the constructor keeps its initialisers. The check is that the project builds and the existing tests, such as the FrameReader split and fuzz tests, pass unchanged. Ideally the formatter is also run once more to confirm it leaves the tree untouched.